Posting work to the dispatch loop writes the wake descriptor on every call. That includes posts made from the loop's own thread and posts queued behind work that has not run yet. These wake-ups are redundant. Posted work should still run promptly without them, and callbacks that post further work must never stall.

Today `dispatchPost` takes the lock, appends to `gLoop.posted` and then calls `wake()` unconditionally. `drainWake` then reads `gLoop.wakeFd` in a loop until a read fails. Two cases need no wake. The first is a post from the loop thread itself, since that thread is running a callback and not sleeping. The second is a post made while the queue is already non-empty, because whoever made it non-empty already woke the loop. I compute `needWake` under the lock, from `haveThread` plus `pthread_equal` against `pthread_self()` and from whether `posted` was empty, and I call `wake()` after releasing the lock. The descriptor is an eventfd, so one read clears the whole count and the drain loop's extra read is wasted. A single read is enough.

Skipping the wake is only correct if the loop checks `posted` before each wait. I still need to check that in the run path and fix it if it doesn't. The test pins the main case. The first `dispatchRunOnce(0)` makes the test thread the loop thread. A callback there re-posts `count`. The next run returns 1 and leaves `runs` at 0, because the re-post belongs to a later batch. Then `dispatchRunOnce(20000)` must return 1 with `runs` at 1, in under 10 seconds, which proves it did not sleep on the descriptor.